Two backups can run at the same time into the same destination folder, for example from two instances of the app. Each run keeps its temporaries in the destination's staging area, so they overwrite each other. Before starting, a run should refuse a destination that another backup is already using and tell the user. Its claim should be released when the run finishes or is cancelled.

Today checkSets walks every enabled set and checks that the destination disk is mounted and that the source exists. If a check fails it shows a message box and clears result. Nothing stops a second process from passing the same checks against the same destination, and the two runs then clash over the temporaries in the staging folder. I want an exclusive claim on each destination that is taken during checkSets and held for the whole run. I'm adding a small fw::DestinationLock with a take() that returns an empty handle when another holder owns the folder. MainWindow stores the held locks in destinationLocks. Taking the claim in a new branch chained after the not-mounted check means I only try to lock a destination whose disk is mounted.

Edge cases. If any set fails, including a later one, I drop every lock taken so far, so a failed check leaves nothing held. I also clear destinationLocks at the start of checkSets in case an earlier run left some. If two enabled sets share a destination, the second take might fail against our own claim, depending on how DestinationLock is built; that still needs a look. Locks must be released at both exits: cancelRun and endOfRun, next to releaseAwake. A test should show that a second take on a locked folder fails, that the claim is freed after cancel, finish or failed checks, and that the user sees the in-use message.